The stale_wip rule is exposed twice: once as a fallible wrapper, and once as an infallible function whose name needs a "For" suffix. Yet the rule never fails, since read problems become findings. Callers still unwrap a Result that is always ok. The rule should have one entry point that returns findings directly.

Right now validateStaleWIPFor does all the work. It takes the threshold from cfg.StaleWIPDays and falls back to 7 when the value is below 1. It reads the transition log once for all roadmaps and returns plain Findings. Unreadable logs and bad lines come back as findings. validateStaleWIP only wraps that result in a Result<Findings>. Because of this, runTable does a VORLANE_TRY_CHECK that can never trip, and CollectStatus tests stale.ok() for nothing. Having two names for one rule is confusing.

I'll drop the wrapper and give the Findings-returning function the plain name validateStaleWIP. I'll also note in rules_wip.h that it cannot fail. The shared rules header keeps only a comment pointing to rules_wip.h and includes that header, so existing callers still compile. runTable hands the findings straight to applyRuleTagged, and CollectStatus assigns staleWIP directly. The existing StaleWip tests just switch to the new name, and their expectations stay the same. They should keep pinning that log problems show up once per roadmap.